When the game finds a place for its log file but that file then refuses its first line (for example, because of a file-size limit), the game should not report that file as where the log went. Its warnings and errors should go to stderr as if no log file existed. A failed screenshot should reach stderr, and a failed best-score save should be reported only once. A screenshot that fails because there is no memory for its pixels should be logged like any other failed shot. Without this, the player can lose messages or see them twice.

In the game's log setup today, a flag called logOnStderr decides whether a message the game prints on stderr itself (such as the best-score save failure) is also sent to the log. The flag is an atomic bool that, as far as I can tell, is only set when no log file could be opened at all. The case I care about has a file that opens and then refuses its first write. The flag stays false, so the save message would probably appear twice on stderr. The opening code may also still name the refused file as where the log went "instead". On the game side, logOnStderr becomes a question put to the log's buffer (onStderrOnly) under the log's critical section, so it follows what actually happened. Here I need tests that pin this down.

The screenshot tests already check a setup where the log can be written nowhere: the shot's "Permission denied" warning reaches stderr and the save message appears once. I'll move those checks into a helper, expectShotAndSaveToldOnce, so the new case asserts exactly the same thing and the two cases cannot drift apart.

For the new case I need a log file that opens but refuses its first line. Run folder and Data/ become 0555, so the log cannot go there and the shot and save fail with Permission denied. TMPDIR points at a writable tmp folder so the log's fallback file can be created there. A permission trick can't make that file refuse its first write, so I'll set RLIMIT_FSIZE to 0 while startAtMenu runs, with SIGXFSZ ignored so the write fails with EFBIG ("File too large") instead of killing the process. stderr goes to an O_CLOEXEC pipe, which that limit doesn't bind. The limit goes back to its old value before shooting so nothing later is disturbed. All of this runs in its own process, because it changes the environment, file descriptors and limits.

The test should pin down the exact start of stderr. First comes talvo's line saying the tmp log cannot be written (File too large) and its warnings go to stderr. Then comes the game's line saying it cannot write its own log (Permission denied), nor anywhere else. The word "instead" must not appear anywhere, the tmp log file must stay empty, and the helper's shot and save checks must hold. I read the pipe non-blocking once, up to 64 KiB. That's enough because the game says little; a separate script test keeps stderr output bounded.

The second test covers a screenshot that fails for lack of memory. The sprite library allocates through its ctyHooks, not operator new, so replacing operator new would miss the shot's buffer. I'll swap ctyHooks.alloc for a captureless lambda, which can become a function pointer. It refuses any block of 1 MiB or more, so it catches the shot's roughly 1.4 MB pixel buffer while the game's small blocks still go through the saved hooks kept in a static. The hooks are restored before quitting. The log must then contain the usual warning line with "out of memory" as its reason, so an allocation failure takes the same path as any other failed save.

An edge case to watch is the order of messages under the limit. The game's info line ("The game's data is in …") is what opens the log, so talvo's refusal has to come out before the game's own line, and the test fixes that order. I should also double-check that the existing nowhere-writable test still passes through the helper unchanged.